The address list has two faults. Registering a new address appends to the list file, so a write that fails partway can leave a cut-off line in it. Removing an entry compares the text shown in the combo box, so it also deletes other entries whose different bytes happen to decode to the same text. Registering should never leave the file damaged, and removing should delete exactly the chosen entry.

Today Register builds the new line, adding a CRLF first when a hand-edited file lacks its final line end, and passes it to FileAccess::append. If that write fails midway, the entry is cut off and the file is left damaged. Since I already hold the file's existing bytes, I can write existing plus the optional break plus the entry in one FileAccess::writeAtomically call. A failure then leaves the old file untouched. The empty-file write in LoadAddressList (probably made when the file is missing) should use the same call, so the file is written one way throughout. Other writers, such as the PNG code, are moving to writeAtomically too.

removeAll loops over the items and compares itemText with the typed text. Lines that don't decode cleanly, or that decode alike, share a display text but hold different bytes in itemData, so an unrelated entry can be deleted. I'll compare bytes instead. If the current item's text equals the input, I use that item's stored bytes, because its line may not round-trip through decoding. Otherwise I encode the input with Cp932::encode. If encoding fails, nothing matches and found stays false. This needs a new private member and <optional> in the header. Tests should check that two entries with the same decoded text but different bytes are removed separately, that a picked non-round-tripping entry is removed, and that registering on a file without a trailing newline still inserts the break.